A compiled render stream binds the same vertex buffer to GL_ARRAY_BUFFER_ARB again each time it sets more of that buffer's arrays, even when nothing in between changed the binding. Skip these redundant binds so streams emit fewer GL calls, while still rebinding whenever another buffer or a mesh drawing by itself may have changed the binding.

Today `VertexBuffer::emitBind` always emits `glBindBufferARB(GL_ARRAY_BUFFER_ARB, bufferObject)` for a buffer object. For client-side storage it binds 0 whenever the entry point exists, then emits the pointers. `Compiler::setVertexBuffer` calls it for every batch of arrays not yet pointed. So a stream that sets the position array and then the colour array of one buffer binds that buffer twice. The compiler already caches per-array buffers, but nothing records which buffer is bound to the target. I will add a `bound` parameter that defaults to false, so other callers keep today's behaviour. When it is true, `emitBind` skips the bind in both branches and emits only the pointers. The compiler will track the last buffer it bound in `boundArrayBuffer` and pass `buffer == boundArrayBuffer`.

Tracking the `VertexBuffer` pointer rather than the GL name also covers client-side buffers, whose earlier bind of 0 still holds. The cache has to be cleared in `clearCache`. It probably also has to be cleared where a mesh draws by itself, since such a mesh may bind its own buffer; that path still needs a look. The existing test should now expect only one bind before the colour pointer. A new test should pin the bind sequence 1, 2, 1, 1: the first buffer, a second buffer, the first again, and the first once more after a mesh draws.